The IDS command has two quiet failure paths. A bare "-F" given as the last word on the command line is accepted silently and the command carries on, when it should refuse it with the same "Unknown filter term option" message and exit status as any other unrecognised filter term. Also, when a clear walk stops because a PIC sends its clear acknowledgement twice, nothing says why. The operator only sees a bare failure status. That failure should be recorded, naming the PIC, so a cut-short clear is never mistaken for a finished one.

Today parse_filter handles "-F" when option parsing hands it a word. The term name sits in the same word ("-Fsprefix") and the value is the next word. A term that is neither sprefix nor dprefix prints "Unknown filter term option" and calls vorel_exit(1). But when "-F" is the very last word, the parser probably reports it as an option missing its argument. That means parse_options gets '?' with vorel_optopt set to 'F', and the default case just breaks. So the run goes on without any filter and without complaint. I want that case refused exactly as an unknown term is refused.

To keep the message and exit code identical in both places, I'll move the message-and-exit pair into a small [[noreturn]] helper. parse_filter calls it at its tail, and a new '?' case in parse_options calls it when vorel_optopt is 'F'. Marking the helper noreturn matters because parse_filter returns bool, and its last statement would otherwise look like falling off the end. Any other '?' still breaks as before, so only the bare-"-F" case changes. I'm keeping it narrow rather than making every '?' fatal, because other options' handling is outside this task.

For the clear path, ids_clear_query returns -1 when vorel_receive finds a second kClearReply. That stops the walk but records nothing. I'll add a vorel_note_failure call saying which ASP acknowledged twice. ids_clear_query doesn't currently have the ASP, so I'll pass the asp_info through from the vorel_walk_pics lambda in ids_clear_walk. That lambda already receives it and currently discards it. The earlier -1 return for a missing reply already prints its own message, so I'll leave it alone. This fits the wider effort in the service-interface command, which now also notes a failure instead of returning -1 silently. I should check whether ids_clear_query has any other callers that need the new parameter.

Tests should cover several things. A trailing "-F" must exit with status 1 and print the unknown-term message. A trailing "-Fsprefix" with no value must behave as before. An unknown "-Fxyz" must still give the same message. For the clear walk, a PIC that sends two clear replies should produce a failure note containing the ASP name and a -1 result, while a single reply should still return 0.